When the viewer is started with a file argument that names a missing file or a folder, it silently stays on the library page. The user gets no hint that the path was wrong. It should show a "file does not exist" error and stay on the library page. Starting with no argument should stay silent.

In FormShow, the arguments come from FCommandLine or from the application arguments, and KfvCommandLineDocument picks the document. It returns an empty string when the first argument is not an openable file, probably because the path is missing or is a directory. FormShow then returns at once, just as it does when nothing was passed. So an empty result covers two cases that look the same to the user: no argument at all, and a first argument that could not be used. I can't report the error inside KfvCommandLineDocument, because it doesn't decide what happens on an empty command line. I tell the two cases apart in FormShow instead. If the document is empty and the first argument is non-empty, I raise KfvMsg::Error with the reader's existing ErrFileNotExists text and return. The separate check for a missing FPDFReader comes after that.

Only the first argument counts. A later valid file must not be opened as a fallback. The test should cover a missing .pdf and a folder, each followed by a real later.pdf. For both, it should check that the library page stays current, nothing loads, no progress shows, and exactly one error with "File is not exists!" appears. With no arguments, it should check that no message appears at all.